The doc comment on SubtitleLines::Open states that the band is 800 pixels wide but gives no hint that the width gets adjusted later. Readers may take 800 as the final width. The comment should point them to where the width is actually settled.

The comment above Open says the root goes behind its siblings as a band 800 pixels wide, centred, from the top to 10 pixels above the bottom, shown and out of mouse handling. It leaves it there. The comment on the update method, though, says it fits the band to its parent's width first (see FitBand). So 800 is likely only a starting width that FitBand replaces on update. Someone reading Open alone could wrongly treat 800 as fixed.

The smallest honest fix is a cross-reference "(see FitBand)" right after the width, matching the wording the next comment already uses. I leave the numbers and the rest of the sentence alone and only re-wrap the lines. I could copy FitBand's rules into this comment, but that would repeat them, and the two copies could drift apart. This is a comment-only edit with no change in behaviour, so there is nothing new for a test to pin down.